The header comment on regenerating checksums tells people to run scripts/windows-test.sh and scripts/cross-test.sh for the Wine and qemu-aarch64 passes. Those per-platform scripts are being merged into one test entry point. The comment should name the current commands so the regeneration steps still work.

This comment is the how-to for rewriting checksums after a change that is meant to change output bytes. First comes the native run with EFFECTS_CHECKSUMS_WRITE=1 ctest -R '^checksums\.'. Then come the Wine and qemu-aarch64 runs, which write only their own differing lines. Last comes a review of the git diff of tests/checksums/checksums.txt. The Wine and qemu steps point at two separate scripts. The test scripts are probably being folded into a single scripts/test.sh that takes the target as an argument, so those old names would send a reader to files that no longer exist.

I only need to change the two script references, to scripts/test.sh windows and scripts/test.sh aarch64. The rest of the procedure stays as it is, including the ordering, the note about writing only differing lines, and the EFFECTS_CHECKSUMS_DUMP text. I still need to check that the new script really accepts those argument names. I should also search docs, CI and other comments for leftover mentions of windows-test.sh and cross-test.sh. Nothing here needs a test, since only comment text changes.